Test names across the suite follow no single style: some start with a capital letter, others with "should". The names should all read as lower-camel-case statements of what the code does, so that test output and filters look consistent and read naturally.

In this file the ConfirmationBox and MessageBox test names begin with a capital letter: LooksAsAskedYesIsTheDefault, OnlyYesConfirms and HasOneOkButtonAndTheApplicationTitle. Most of the other test files in the same sweep use a "should..." prefix, which I am also dropping in favour of a plain present-tense verb. The convention I am settling on is a lower-case first letter and a verb describing the behaviour. Here that only means lower-casing the first letter, because these names are already statements such as "looks as asked".

I only rename the second argument of each TEST macro. The suite names stay capitalised, since they name the thing under test, and the test bodies stay the same. Anything that filters on the old names, such as CI scripts or a --gtest_filter pattern in tools/test.sh, probably needs a look, because gtest matching is case-sensitive. No test of its own is needed. The existing tests should simply run under their new names and pass as before.